When a compiled script library in the cache is damaged (empty, cut short, or not a script library at all), caching an asset's scripts just fails. No explanation reaches the results log, and the bad file stays in the cache, so every later attempt fails the same way until someone deletes it by hand. A truncated file can even register and then fail only when it is loaded. A damaged cached library should be handled like a stale one: thrown away and rebuilt from source. Only if the rebuilt library still cannot be registered should the user get a clear error saying so.

In `CacheSource`, the loop compiles the source only when the library file does not exist, then calls `GSMachine::Get().AddLibrary` on the cache folder. If the returned `GSLibraryId` matches `crc1`/`crc2` the loop ends. On a first mismatch it unlinks the library and goes around again, so the next pass finds no file and recompiles. On a second mismatch it logs the "CRC Mismatch … Do you have both .gs and .gse present?" error. When `AddLibrary` itself fails, though, the function returns false at once. It writes nothing to the `ResultsLog`, does not recompile, and leaves the file where it is. That one early exit is why a corrupt cache entry is permanent and silent.

Making `AddLibrary` failure take the same unlink-and-retry path as a mismatch is not enough on its own. A library's first word is its total length, and a file that was cut short (or has bytes appended) may still pass `AddLibrary` and only break when it is actually loaded. So I want a cheap wholeness check before registering. It opens the file, reads four bytes, decodes them with `LoadLittleEndian`, and compares the value with `file.Size()`. A failed open, a short read (which covers an empty file or one under four bytes) or a size mismatch all count as not whole. The `Kiv::File` is local to a helper, so it should be closed when the helper returns, before `AddLibrary` reopens the file or `Unlink` removes it. That probably relies on the destructor closing it, and I should check that it does.

I'll fold the wholeness check and the registration into one helper. It returns a three-way result: registered, unreadable (not whole or `AddLibrary` failed), or stale (registered but the ids differ). The loop then has one rule: anything other than registered unlinks and retries once, and a second failure is reported. This is simpler than adding a separate branch for the unreadable case, and it keeps the retry-once bound the loop already has. The alternative the code suggests, reporting an unreadable library straight away, would still leave the user deleting cache files by hand.

The message for a second failure has to match its cause. A stale library keeps the existing CRC mismatch wording word for word. An unreadable one gets a new error saying the compiled library cannot be registered after a recompile because it is empty, cut short or not a script library. Both go through `LogError`, so the results log now sees a failure it never saw before. I'm also changing the `LogMessage` prefixes in `CompileSource` from `KodrinScripts::CacheScripts>` to `KodrinBaseSpec::CacheScripts>`, in step with the same prefix change in `GetGSClass`. Anything matching on those console strings will need a look.

Edge cases: a library that is missing at the start is compiled, and it can still be unreadable right after compiling. The loop retries once more before reporting, which is an extra compile but harmless. If `CompileSource` fails, the loop still returns false as before, with the compiler messages logged. I have to keep the cast to `int64_t` on the decoded length so the comparison with `Size()` does not go wrong through signed/unsigned conversion. The file-header comment needs a sentence describing the new treatment of a cached library that does not register.

Tests should cover four cases. An empty cached library, a truncated one and a file of junk are each deleted, recompiled and registered, with no error in the log. A persistent unreadable result reports the new message after exactly one recompile. A CRC mismatch still yields the old message. And a whole, matching library is registered without recompiling.